When a firmware image is downloaded from the server but then refused by its stored checksum, the new-bootloader transfer logs "Firmware downloaded successfully from server." and stops there. The status line shows no verdict, so the user sees a success message as the last word of a failed update. Callers, including the window and the tests, also cannot tell whether a transfer succeeded, because the serial transfer paths return nothing. A refused image should leave "Failure" in the status line. Every transfer path should report back whether it succeeded or failed.

Today the reporter's prepare returns an optional PreparedFirmware. An empty result means "no image" and hides why. To recover the reason, TransferToNewBootloader asks a second callback, fetchedButRefused, and logs either "Firmware downloaded successfully from server." or "Failed to download firmware from server.". In both cases it then simply returns. The refused case therefore ends on a log line that reads like success, and nothing is written to the status line. The old-bootloader paths also return void, and so does Guarded, which swallows PathEnd, LineLost and CSerialException. From the outside there is no way to know how a run ended.

The cause is that one return value carries two different failures, and a side channel is needed to tell them apart. I would rather have prepare say what happened directly. It can fill a PreparedFirmware passed by reference and return an ImageOutcome of Ready, NotFetched or Refused. That removes fetchedButRefused and the optional include, and the two states can no longer disagree. I considered keeping the optional and just adding a status write. That would still depend on a second callback being set consistently, and an unset fetchedButRefused would silently count as "fetch failed". A small Prepare helper maps a missing prepare to NotFetched, so an unset callback keeps that meaning without a separate check.

For the verdict, I add a TransferVerdict of Success or Failure. Guarded returns what the path returns, and it returns Failure after any caught exception, so every exit of every path gives a value. In TransferToNewBootloader, NotFetched logs the failed download and returns Failure. Refused logs the successful download, then sets the status to "Failure", because the last log line speaks only of the fetch. A countDownload that returns false also yields Failure. The NotFetched case deliberately leaves the status untouched, as it does today. The test expects an empty status there.

Other code has to follow. In the window, DefaultTransferPaths' lambdas return the verdicts. The EtherCAT hook prepareForChip takes the image by reference and forwards to FetchVerifiedImage(FirmwarePart::First, image), and TransferOverEtherCat's result is returned. FetchVerifiedImage and TransferOverEtherCat probably need matching signature changes, and I still need to check those. The two-part old-bootloader path calls prepare twice. The existing rule must hold there: if the second part is refused or not fetched, no station is touched.

For tests, the Reporter helper's prepare fills the image and returns Ready. Each successful path (new whole transfer, old single, old two-part) should assert TransferVerdict::Success. The fetch-versus-refusal test becomes a table keyed by ImageOutcome. For each case it clears log and status and checks the verdict is Failure. It checks that the right log line is present and the other absent, and that the status is "" for NotFetched and "Failure" for Refused. Nothing should be counted and nothing flashed. The old-bootloader failure table should also assert a Failure verdict alongside the "Failure" status line, covering both the single and two-part calls. The test for a second part that fails its check now returns Refused.

Some formatting in the test file and its neighbours gets reflowed to the line-length rule: the erase-wait case table spacing, a wrapped HasLog assertion, and the expanded flash fault case. This changes no behaviour. I'll keep it.